Exclusive guards now work out whether a failure happened under them by asking the C++ runtime for the exceptions in flight, both when each guard is made and when it goes. That is a cost on every write. Exclusive guards should instead learn of success explicitly. This sharded hash map's write paths must keep working under that scheme, and its callers need a way to report success on the write access it hands out.

Today the shard write accessor in ShardedHashMap holds a write guard from the shard's SharedMutex, and clear and for_each_mut each take a const write guard per shard and just let it go. Under the old scheme that was enough: the guard poisoned only if it was destroyed during unwinding. Once a guard poisons whenever it goes uncommitted, every one of those success paths would poison its shard. That includes a plain clear() and an ordinary for_each_mut where nothing threw.

So each loop keeps a mutable guard and commits after the shard's work is done. A throw from the Map assignment or from visit still skips the commit and poisons, as before. The accessor gains a commit() that forwards to its lock, so holders of write access can report success. Other callers of that accessor probably need the call added too, and that still needs a look. Tests should cover clear and for_each_mut leaving shards unpoisoned, and a throwing visitor poisoning only its shard.